Every accepted connection currently spends extra system calls on socket options before its request is even read, which adds cost to each short request. I want that per-request overhead cut, while a client that never reads its reply still frees its thread within the request timeout.

Right now `TPyxHttpConnection::run` makes two `setsockopt` calls on every accepted descriptor before `readRequest`. One sets `TCP_NODELAY`. The other sets `SO_SNDTIMEO` through `setSendTimeout` to `FSettings.FRequestTimeout`, so a client that never reads cannot block `sendAll` forever. The timeout is the same for every connection, so setting it again and again is wasted work. On Linux, accepted sockets inherit socket-level options from the listening socket. So I set `SO_SNDTIMEO` once in the `TPyxHttpEngine` constructor on each socket from `FListen.sockets()`, converting the milliseconds into a `timeval` the same way `setSendTimeout` did. I then delete that helper and its includes from the connection file. I also drop `TCP_NODELAY` from the per-connection path, since the reply goes out as one string through a single `sendAll`.

The `setsockopt` result stays ignored, as before. Because the option is set once at construction, `FRequestTimeout` has to be final by then. Whether any platform the server targets fails to pass the option on to accepted sockets still needs a look. A test should call `getsockopt` on an accepted socket and expect the request timeout. It should also check that a client which sends a request but never reads a large reply releases its thread within about that timeout.